Several places read a folder's entries by hand. Each turns a listing descriptor into a directory stream, closes the descriptor if that fails, walks the entries and closes the stream at the end. The copies drift apart, and an early return can leak the stream. The file services should share one way to list a folder that always closes it.

In this file, Entries calls OpenMachineFolderToList. It then runs fdopendir on the result, closes the fd by hand when fdopendir fails, reads entries with readdir, and calls closedir before returning. FindEntryNoCase, FolderNameCache::Find, ListFolder, TreeHasReadOnly and TreeSize follow the same pattern. One file already has a small RAII class, FolderEntries, but it is private to that file. So the fix is to move that class into the shared header and use it everywhere. Writing a second helper that hands back a DIR* would still leave callers to close it themselves.

The class needs a Next() that returns raw entries, "." and ".." included, because Entries has to fstatat each name against Fd(). Names() suits ListFolder. In TreeHasReadOnly the early return no longer needs a flag. A negative fd must make Open() false, and an fd whose fdopendir fails still has to be closed. The header needs dirent.h and unistd.h. For tests, I'd check that Entries still skips "." and "..", still reports which entries are folders, and still returns nothing for a folder reached through a link. Repeated listings should not leak descriptors.